When I scan for any "Velk" module type other than Velk4015 (Velk4017, for example), the modules that answer are found but never named. Only Velk4015 gets a name. Every "Velk" module answers the probe line "$" AA "M" with its model, so a scan of any "Velk" type should name each module it finds, the same way it does for Velk4015 today.

Right now `NameRegisterOf` maps a module type to the tag address and data type of its name register. It knows Data7810 ("Name"), Data7210 ("MdNameM<address>") and exactly "Velk4015" ("MODULE", short). Every other type returns false, so `ReadModuleName` gives up with an empty `ModuleName`. The hardware isn't the problem: any "Velk" module answers "$" AA "M" with its model. The gap is that only the Velk4015 driver table offers that line as a register. I could add a table entry per Velk type, but that means touching every driver table. Instead I'll match any type starting with "Velk" case-insensitively (a four-character strncasecmp) and ask the module as a Velk4015, because the query line is identical.

To do that, the function has to report the type the driver should use, not just the tag. I'll add a `queryType` out-parameter. It defaults to `moduleType`, and the Velk branch overrides it with "Velk4015". In `ReadModuleName` the device's type then comes from that output, so the device must be pushed into `config.devices` after the call rather than before. The header comment needs rewording, and the scan help example can show Velk4017. A test should scan for Velk4017 in simulation and check that the module at address 3 comes back named "4017". The existing Velk4015 scan should still name every module it finds.